Per-file conversion routines report their outcome in two ways today. They either return a bare int code or throw, for example a ConversionFailure carrying "cancelled" or a file error, and the batch runner has to catch and map those exceptions. We want each routine to hand back one result value that carries the code and, when a file goes wrong, the lines describing that problem. Refusals and file problems then travel as ordinary results rather than as exceptions. The batch window's tests must keep exercising Cancel, progress and late cancels through routines written to that contract.

The batch window tests build their own forward routines. In untilCancelled, printing and the late-cancel test, each routine is a lambda declared to return int. It returns result::Success on the normal path. In untilCancelled and printing, when the host reports cancellation, the routine throws ConversionFailure(result::Cancelled). That matches the old contract. In the batch runner test and the backward routine's header, routines now give a ConversionResult: a code plus the lines of a file error. The header for convertBack says so. The runner tests build a result from a ResultCode and an empty set of lines. These test lambdas no longer fit the PerFileRoutines::forward slot, so they have to move over.

I could wrap each lambda body in the resultOf helper the runner test now uses, which catches ConversionFailure and file errors at the routine's entry. That keeps the throws but adds indirection these tests don't need, since none of them throws anything except the cancel. The runner test's cancel case already returns {result::Cancelled, {}} directly. I'll do the same here: return that on cancellation and an empty braced result on success. This assumes a default-constructed ConversionResult means success, which is probably how the type is defined. I should confirm that in the per-file result header before relying on it.

The behaviour under test should not change. untilCancelled still polls isCancelled in 10 ms slices up to kBatchTimeoutMs. printing still checks after every progress step. The late-cancel routine still spins until asking is set and then succeeds. So the existing expectations pin down the right thing: Cancel stops the batch mid-way, the window refuses to close while running, and a too-late cancel reports itself. If any of them now fails, the runner is handling a returned Cancelled differently from a thrown one. That would be a real regression to look into, not a test to adjust.